Once the ESC answers the login, the Connect button still reads "Abort", but clicking it only queues a second connect to run after the current one. If the hardware header never arrives, the user cannot stop the connect. An Abort should end it promptly as a failed login, with the button disabled until it has ended, and nothing should restart by itself. A failed connect should also clear the ESC details shown earlier. The status box should show a readable waiting colour while waiting for power. Answering No to File > Exit must leave a running connect untouched.

The existing test, ReconnectRightAfterTheAnswerLogsInAt9600AndConnects, encodes the current behaviour. A click on the button right after REACTION_FROM_TARGET lets the running connect finish with LOGIN_TARGET_DONE. A fresh login then starts on its own, and after a PowerOff it produces a second REACTION_FROM_TARGET and LOGIN_TARGET_DONE. So a click during the connect acts as "reconnect afterwards", not "stop". The label says Abort, so the user is told one thing and given another. When the ESC answers but its Boot_Header_t never comes, that click cannot end the wait at all.

I want the click after the answer to mean what the label says. I'll replace that test with one that sets the simulator's hwHeaderBytes to 0, so the header never arrives. In afterResult for REACTION_FROM_TARGET it checks that the label is "Abort", records the time, clicks, and then checks that the button is disabled. Disabling matters because a second click during the wind-down would otherwise be read as a new Connect. The connect must then end in under 2 s, scaled by testsupport::kTimeScale. I frame that as the promise to the user, not a performance figure. The results must be exactly REACTION_FROM_TARGET then LOGIN_TARGET_ERROR, with the orange colour, the "Connection Failed!!!!" text, the label back to "Reconnect" and enabled, and gBaud back at kStartBaud.

The other approach the code suggests is to keep the queued reconnect and only shorten the header timeout. I reject it. It still starts a login the user never asked for, and it cannot tell "stop" from "try again". So the test also waits 500 ms, pumps, and checks that nothing started. The results stay at two entries, m_Command is DONE, the worker is not running, and the simulator's loginsAnswered count is unchanged. After the header is restored and the ESC power-cycled, a plain Connect must log in at kStartBaud and show the serial number "12345" in green. Through RequestBaud, that covers the 9600 promise the old test made.

Three related gaps get their own tests. First, while waiting for power, the status box should read "Waiting for target, please apply or cycle power". It should be yellow rather than keep the previous result's orange, with a drawn contrast of at least 4.5, and a screenshot kept for review. To reach that state I first fail a connect with no comm.cfg, then write the simulator path and disable auto power-on. Second, after a successful connect followed by a failed one (loginReply 'x'), the SN, type and old-version fields must be empty. Update must be disabled and m_connect_status false, so stale ESC data is never offered for flashing. Third, File > Exit answered No during a connect must not touch it. With a 19200 baud proposal, pacing and Preserve Config on, the connect still ends in LOGIN_TARGET_DONE with the qcf save text. gAbortWorkerThread stays false, and the frame is not scheduled for destruction.

The frame code probably needs several changes to satisfy these tests. The button handler has to abort rather than queue while a connect runs. It must disable the button until the worker reports and keep the Reconnect label afterwards. The header wait has to honour the abort flag. Failure handling must clear the ESC fields. The waiting status needs its own colour. The Exit handler must set the abort flag only on Yes. I still need to look at how the abort flag and m_Command interact in the worker before relying on them.

Edge cases to keep in mind: an abort that lands just as LOGIN_TARGET_DONE arrives, the baud rate left at a negotiated value after an abort, and afterResult being reset to nullptr so a later result cannot click again.